Set-up of the demo's assets leaves a core idle. On a machine with two or more cores, two threads read and decode assets ahead. Meanwhile the main thread, which makes the textures, just sleeps while it waits for the asset it needs next. On a two-core machine that means three threads compete for two cores. On every machine the main thread's waiting time is wasted. The wanted outcome: the main thread reads ahead itself while it waits, and the number of helper threads leaves it a core. Start-up should then be quicker without oversubscribing small machines.

Today ReadAhead starts `min(cores > 1 ? 2 : 1, done.size())` workers. Each worker loops in `work()`, takes the next job index under the lock, and runs it. Job 0 is opening the music through `player.openAhead`. Every other job reads a texture through `TextureCache::readAhead` into its slot. The worker then marks `done[job]` and notifies. `wait(job)` only helps when there are no workers at all, which happens if creating them failed. In that case it runs `work()` to completion. Otherwise it blocks on the condition variable until its job is done. So in the normal case the requesting thread does nothing useful while it waits.

I want the waiting thread to act as one more worker, but only while it actually waits. First I move the body of a job into a `run(job)` method that does the work, sets `done[job]` under the lock, and notifies. `work()` then calls it. In `wait`, while `done[job]` is false, I check whether `next < done.size()`. If so, I claim that index, unlock, run it, relock and re-check. If nothing is left to claim, I sleep on `finished`. Jobs are claimed strictly in order, so what the waiting thread picks up is either the job it waits for or one needed later anyway. Nothing it does is wasted. The old fallback of calling `work()` when `workers` is empty goes away, because this loop already drains every job when there are no workers.

Since this thread now contributes, the worker count drops by one. It becomes two on more than two cores, one on exactly two, and zero on one core, still capped by `done.size()`. A single-core machine then spawns no thread and the main thread does everything in order. That matches the old behaviour when no workers could be created. The `system_error` catch around `emplace_back` still covers a failed spawn, since the new wait loop no longer relies on `workers` being non-empty. I update the file comment and the ReadAhead comment to say that the requests take jobs too, and that there is one worker, or two on more than two cores.

There are edge cases to check. The `stopping` flag is checked in `work()` but not in my wait loop. I should confirm that `stop()` is only called once the requests end, so `wait` is never called after stopping. Otherwise a waiting thread could start jobs that were meant to be dropped. Probably `stop()` also advances `next` or otherwise prevents new starts. I need to look at it. Exceptions from the music are captured in `musicError` inside `run`, so the waiting thread never throws out of a job and leave the lock released wrongly. Texture failures set `slot.failed`, as before. With the bare `finished.wait(hold)` in the loop, a spurious wakeup is harmless because the loop re-checks.

A test should cover three cases. With zero workers forced, all jobs complete through `wait` alone, in order. With workers, every job runs exactly once and every `wait` returns once its job is done, even if another thread ran it. An early stop after a music failure must not begin dropped jobs, and the destructor must still join cleanly.